The data-aware text control and the data grid each map a field's alignment setting to a Qt alignment with their own identical private copy of the same mapping. The two copies can drift apart. Field alignment should be interpreted in exactly one place, so that every data control lines up text the same way.

Today this file has an anonymous-namespace toAlignment that maps taRightJustify to right, taCenter to horizontal centre, and anything else to left, always vertically centred. AuDBText::showBlock uses it and adds Qt::AlignTop. The grid widget has the same function word for word. I will move the mapping into the shared data-controls code, next to ShowDatasetError, as fieldAlignment, and declare it in the header with a short comment. Both callers then use that one definition. I am not merging the two anonymous-namespace copies into a header-only inline. The shared controls module already exists and the grid can include DataControls.h.

The behaviour must stay the same. The default branch still catches unknown values. The label still ORs in AlignTop, as it does today. The grid's numeric default and title alignment keep going through the same mapping. A test should pin down each enum value's result, plus an out-of-range byte giving left alignment.